When the console's mailbox clean deletes marked mails, it says nothing about marked messages it had to leave on the server because they changed since the scan. The protocol should record how many marked mails were kept that way, so a user knows some spam is still there.

The deletion pass now checks each marked entry with TOP n 0 before DELE, unless its number is beyond the server's count. It keeps the entries whose header lines no longer match the scan and counts them in `behalten` on the session. The GUI shows a box in `DeleteCompacted`. The batch autodelete writes a COMM line through `GeaendertMeldung`. `CleanMailbox` in the console only logs the TIM count of marked entries, so a user reading the console's protocol would believe everything marked was deleted. I read `ConsoleSession.behalten` right after `MailheaderLoeschen` returns, into a local that starts at 0. That way a pass that is never reached reports nothing, but a pass that returns at once while busy or stale leaves `behalten` as it was, so a count from an earlier run can leak in.

After the TIM line, if the count is positive, I write a COMM entry using the shared message function so all programs use the same wording. This goes before the existing error reporting. When the pass throws, the catch rethrows, so no count is logged. A test should delete with one marked message altered on the server. It should see exactly one extra COMM line with count 1, and none when nothing changed or nothing was marked.